The ZIP export now builds its archive under a temporary name and renames it only at the end. Three test suites need to watch that temporary file while a run is in progress, and two of them already carry their own copies of the code that finds it and counts its finished entries. The Qt saving test still counts entries under the final name, which no longer reflects progress. I want one shared way to do this, usable by every suite.

The ZIP export test has a `CompleteEntries` that walks local headers with `ByteReader`. It stops at a truncated entry by catching `ProgramError`, and its `TemporaryArchive` takes a folder plus a name and calls `IsZipLeftover`. The killed-process test has a second version. It reads the header fields by hand with an `at` lambda, breaks when the next offset passes the end, and finds the temporary file through its own ".part-" prefix match. The two can drift apart, and the Qt test has neither.

I'll move a single pair into the `testing` support namespace. `TemporaryArchive` will take the final archive path and search its `parent_path` for a leftover of its `filename`, so callers pass what they already hold. `CompleteEntries` keeps the `ByteReader` form. It needs at least 30 remaining bytes and the local-header signature, then skips the name, extra and packed data. A partial entry throws and is simply not counted. Both old test files will then call the shared versions, and the killed test's `IsTemporaryArchive` can defer to `IsZipLeftover`.

The Qt test should pin down three things. The final name must not appear before the end. The temporary archive must hold one complete entry after graphic 99. And a disk filled mid-batch through `RLIMIT_FSIZE`, with `SIGXFSZ` ignored, must not add a whole batch.